When reading an image's EEPROM part, a record whose length field is non-zero but smaller than a record header is still accepted. That yields a bogus record and makes the following records misaligned. Such a length should end the record list, just as 0000 or FFFF already does.

In ReadImageFacts, the loop walks records end to end from kEepromStart. It reads the 16-bit length at offsets 8–9 and stops when the length is 0, 0xFFFF, or runs past eepromEnd. Any length from 1 up to just under kRecordHeader gets through. The record is then sliced shorter than the header the loop has just parsed, and the walk probably advances by that small length, so later "records" start in the middle of other data. The length-0 check exists for the same reason: a length that cannot cover its own header is invalid. So I widen it to `length < kRecordHeader` rather than add a separate test for short lengths. That covers 0 as well and keeps the stop conditions together. The comment above the loop needs to say the same.

Edge cases: a length exactly equal to kRecordHeader must still be accepted as a header-only record. The 0xFFFF and past-the-end checks stay as they are. Anything that consumes Facts.Records may have relied on short records and could use a look. A test should build an image with a valid record followed by one whose length is kRecordHeader − 1, and check that only the first record is kept. A second case should check that a record of exactly kRecordHeader bytes is kept.